The simulated phone's window has no rule for where it opens relative to the main window. It should sit beside the main window when there is room, otherwise over its unused right part. It must stay fully on small screens like 1280 × 800, and its title bar must never go above the screen's top.

How the phone window is placed today still needs a look. Most likely it gets a default position, which can cover the main window's controls or run off a small screen. I want a pure function of rectangles: the screen's available area, the main window's frame and the phone's frame size. It returns the top left, so a test can check the placement without a real screen. The order is: try right of the main frame with a 12-pixel gap. If that does not fit, try left of it. If neither fits, align to the screen's right edge, over the main window. Then clamp y so the bottom stays on screen. Last, clamp x and y to the screen's left and top, so a screen smaller than the phone still keeps the title bar reachable. QRect's right() and bottom() are inclusive, which is why the sums carry +1 and -1.

The declaration goes in the header. The phone window's show path needs to call the function, which I still have to wire up. The screenshot tool can draw the 1280 × 800 case. A table test should cover these cases: room on the right, room only on the left, the overlapping 1280 case, bottom clamping, a second screen with a non-zero origin, and a screen smaller than the phone. It should also check containment and that the title bar never goes above the top.